A local SQLite database that the user can only read, such as one on read-only media or owned by another user, currently cannot even be listed. It should open read-only for browsing. Any attempt to change it should fail with a clear message saying the database is read-only, not with an obscure SQLite error.

Today xDbLink treats every SQLite connection as writable. It sets the busy timeout and carries on, and Begin opens a transaction or savepoint no matter what. The opening code is gaining a read-only path that sets PRAGMA query_only=1 on the connection. The link object needs to know this so that IsReadOnly can answer for the upgrade step and the UI. A write should then be refused before any SQL runs. The check reads the pragma back from the live connection in the constructor. That uses the connection's actual state rather than a flag threaded through from the caller, so it holds however the database was opened.

Begin is the natural choke point, because every change probably goes through a transaction there. It throws an xError that names the location and says the database is read-only. Reads never call Begin, so they are unaffected. The pragma query and next() must both succeed, and a failed query counts as writable. The test should check two things as a different user: listing the tree works, and mkdir fails with "read-only" in the error output.